With an audio trigger (input or side-chain), a hit that lands on the very first sample of a block slice can go wrong when the wave holds still. "Hard Left", a single-point wave, is one such case. The restart that hit asks for can be lost, and the pan output may stop being sound. Hits on block boundaries are common with real material, so output must stay finite and the restart must take effect. The trigger sources should also be named the same way everywhere rather than written as bare 0/1/2.

When a note or hit falls on a slice's first sample, the renderer processes an empty segment before it, so `Lookahead::process` gets called with `n` of 0. Today that call does not return early. It goes through the off/wanted logic and then clears `restartPending` unconditionally. The `n > 0` guard only protects the `glide` call, not the clearing. A restart requested just before the empty segment is therefore thrown away, although it belongs to the next, non-empty segment. The call also builds its channel pointers from `position.target` even when the position is a constant, because the wave holds still. That probably disturbs the constant/varying state for no reason. A one-point wave is exactly the case where the oscillator writes a constant, which is why it is the trigger for the bad output.

The cleanest fix is to return at the top of `process` when `n <= 0`. That leaves everything untouched and keeps any pending restart for the real segment. The `n > 0` check beside `glide` then becomes redundant. I prefer this to patching each branch inside, because an empty segment has nothing to delay in any state.

While I'm here, I'll replace the magic `trigger.getStep() != 0` and `source == 2` checks with a shared `TriggerSource` enum in the parameter header, plus an `EngineModel::soundTriggers()` helper. The audio-trigger test's local `Source` enum then becomes aliases of it. Two tests should pin this down. A lookahead test checks that an empty segment with a constant position leaves it constant, and that a restart issued before `process(0)` still applies on the following `process(4)`. An end-to-end test loads program 2 under beat retrig with an input trigger, sets sample 0 of every fourth block hot, and asserts every output sample is finite.